A variable-length (VLSD) channel's signal data currently has to sit in the channel's own memory until the writer flushes it. Callers that already keep that data, such as the offset-prefixed bytes of bus frames held in a file or stream, must copy all of it into the channel first. That doubles memory use for large logs. I want to hand the writer a stream buffer and a byte count through `SignalDataSource`, so the SD or DZ blocks are written straight from that source. Compression should still work.

Today `Mdf4Writer::WriteSignalData` walks each group's channels and calls `detail::WriteSignalData(*cn, buffer, compression_)`, which takes the bytes from the channel itself, and then `ClearData()`. I'll keep a per-measurement list `signal_data_sources_` of channel, streambuf and size. The writer looks each channel up in that list and, on a match, calls an overload of `detail::WriteSignalData` that reads from the stream. Otherwise it takes the present path. `ClearData()` runs either way. The list is cleared in `ResetMeasurement` beside `signal_data_channels_`. The source is only accepted for a `Cn4Block` whose type is Vlsd and whose `VlsdRecordId()` is 0. Those are the channels whose signal data hangs off their own data link. An MLSD channel, or a Vlsd channel tied to a VLSD record group, is linked by the channel group, so it has no place to take such a source. A null stream is refused. Calling again for the same channel replaces the earlier source rather than adding a second entry.

On the detail side, the plain and compressed writers need a reader that hides whether bytes come from a vector or a stream. It pulls pieces in order from the start, rewinds on the first piece, and throws if the stream runs short. A size of zero should leave the data link at 0. The test should run with and without compression. It should check that a non-VLSD channel is refused, and that the records read back to the caller's values from the offsets stored in them.